The shared bar-thread hook registry does not cleanly cover the send-message kind of hook. Clients that only care about a sent WM_WINDOWPOSCHANGED, or about application activation through WM_ACTIVATEAPP, should each get just those messages, with the right window and parameters. The system hook that watches sent messages should be held only while such a client is registered. Today dockable windows from earlier tests can leave that hook installed, so a test cannot say whether it is held. That hides leaks and makes its lifetime impossible to check.

Right now the registry keeps one system hook per slot, and `BarHookInstalled(n)` reports whether slot n is held. `SharedSystemHooksFollowTheirRegistrations` checks slots 1 and 2 closely as `HookA` (hpGetMessage) and `HookB` (hpPreDestroy) are installed and removed. Slot 0 it only samples into `cwp` and compares afterwards, with a comment that dockable windows of earlier tests may hold it. So slot 0, probably the hook on sent messages, is not tied to the registrations in a way a test can rely on. Something outside the registry can keep it alive, and nothing pins down who gets what from it.

I want slot 0 to behave like the other slots. It should exist exactly while at least one client of a send-message code is registered, and be dropped when the last one goes. Inside it, each sent message should go only to the clients of its own code: hpSendWindowPosChanged for WM_WINDOWPOSCHANGED and hpSendActivateApp for WM_ACTIVATEAPP. Nothing should go out for other sent messages such as WM_SIZE. The dockable windows should then take the hook through ordinary registrations and give it back, rather than holding it on their own. That part of the code still needs a look to confirm it releases cleanly, since the first test will now expect slot 0 to be free both before and after its own work. I would rather route everything through the registry than keep a second, private installer, because otherwise the counts for slot 0 can never be reasoned about.

With that in place, the existing test should assert `EXPECT_FALSE(BarHookInstalled(0))` in both places it now tolerates. Registering hpGetMessage and hpPreDestroy clients must not pull in the sent-message hook.

A new test, `SentMessagesReachTheClientsOfTheirKind`, should pin the dispatch down. It creates a small popup STATIC window and registers one client for each send code. Both share slot 0, so it is installed. The hook fires for every window on the thread, so the recorder keeps the proc, code, window and both parameters, and the test filters the records by its own window and clears between steps.

The test then checks four things:
- A sent WM_SIZE yields no calls.
- One SetWindowPos yields exactly one call, to the position client with hpSendWindowPosChanged. Its lParam must be non-null and point to a WINDOWPOS whose hwnd is the window. The count matters, because one SetWindowPos must not dispatch twice.
- A sent WM_ACTIVATEAPP with TRUE and 77 yields one call, to the activation client only, with those exact parameters. This shows the two kinds are not mixed.
- Removing the position client leaves slot 0 held. Removing the activation client frees it. A further SetWindowPos and WM_ACTIVATEAPP then reach nobody.

The recorder needs `<vector>`, and the records are compared by proc address so that a wrong routing shows up clearly.

The edge cases follow from sharing. Two codes share one system hook, so removing one client must not drop it, which is the first assertion of that last check. Routing has to go by message, not just by "some send client exists". And the earlier test's double registration of `HookA` needing two removals should hold the same way for slot 0, since it uses the same counting.